Several source files each carry their own small private helper that trims blanks from a string and hands back an owned copy. The helpers wrap the same platform trimBlanks call, but each file names its own copy differently: trimmed in some, trim in another. Anyone reading or changing the trimming behaviour has to find and compare every copy, and the copies could drift apart. There should be one shared way to get a blank-trimmed string copy. Every place that needs one should use it, so trimming behaves the same everywhere.

In this file an anonymous-namespace helper, trimmed, takes a string_view and returns std::string(crv::platform::trimBlanks(s)). It is used in displayText for Position fields and for the default case, in UpdateGridFields to test whether a field's text is blank before filling it, in rangeErrors for the shown value, and in caseDataErrors for the error messages and the RF source call sign. The file that reads and writes case pages has the same wrapper under the name trim. The RF table code and the facility map reader each have their own trimmed. The platform layer already has trimBlanks and trimRight, which return views. Nothing there returns an owned copy, and that gap is why each file built its own wrapper.

The fix is to give the platform layer owning counterparts, trimmedBlanks and trimmedRight, next to the view versions. Each one just builds a std::string from the matching view function. Then every file-local wrapper goes away and the call sites use crv::platform::trimmedBlanks directly. I considered keeping a local alias in each file that forwards to the shared function. That would keep the call sites short, but it leaves the same scatter of names, trim next to trimmed, and the point is for a reader to see at once that the behaviour is the platform's. I also considered making trimBlanks itself return a string. That would force copies on callers that are fine with a view, so I add the owning variant and leave the view function untouched. trimmedRight has no caller here, but it mirrors trimRight so the pair is complete.

Behaviour must not change. The new function does exactly what the old wrappers did, so the Position parsing through ParseLatLon, the emptiness checks that decide whether to copy the runway heading or compute an elevation, and the text inside the error messages all stay identical. One detail is lifetime. Several old call sites passed a temporary string, such as the result of blankControls or textAt, and kept only the returned owned string. Since the new function also returns an owned copy, no view outlives its source. The facility map reader has a comment about names losing blanks at either end while tabs are kept. That comment stays, though it now has no helper directly below it. It probably should be moved or reworded to sit with the call site.

Every call site in the affected files has to switch: this file, the page reader and writer, the RF table, and the facility map reader. A header declaration for the new functions is needed alongside the existing trimBlanks declaration. Each file also needs that header reachable, which it probably already has through trimBlanks. Some lines grow past the column limit and need rewrapping.

A test should pin down the new platform functions. A string with leading and trailing blanks comes back stripped. An all-blank string comes back empty. Tabs are kept, as the map comment describes. trimmedRight strips only the right side. The existing tests for the page and table code should keep passing unchanged, because the error texts and display strings are meant to come out byte for byte the same.